Several source files in the pseudonymisation code have lines that are too wide for the line length the project now wants. This affects long conditionals, `fmt::format` calls carrying long French messages, nested ternaries, lambdas and function signatures. These lines are hard to read side by side and in review, and they clash with reformatting. I want them brought within the narrower width. Nothing may change in behaviour, and every user-facing message, especially the table refusal text and its suggested fix, must read exactly as it does today.

This file holds `partie_familiale`, `diagnostiquer_tirage` and `refuser_tirage`, and all three have statements that run past the width we now want. Each of the following has at least one very long line:

- the early return for `PseudoPersonne`
- the `if` that adds to `pseudonymes_dupliques` when a key groups indices that are not of the same family
- the `fmt::format` calls for collisions and for `codes_multiples`
- the final construction of `ErreurPseudonymisation`

The nested ternary that chooses `remede` also has its literals past the limit. None of this is a logic problem. The need is purely about layout: the code should fit the narrower column limit, probably because the formatter setting changes, so every file must be reflowed to match.

The obvious way to do this is to let the formatter reflow the code rather than hand-wrap it. The guards become two-line `if` statements without braces. The long `push_back` and `fmt::format` calls break after the opening parenthesis. The `ErreurPseudonymisation` constructor gets its arguments on continuation lines. I could rewrite the messages to be shorter, or pull the remedies into named constants. But that would change either the text users see or the shape of the function, and the aim is zero semantic change.

The delicate part is the long string literals. In the `reprise` branch and the `codes_multiples` branch, I split one literal into two adjacent literals. Adjacent literals concatenate at compile time, so the break has to fall where the spaces stay intact:

- "…la refaire depuis " followed by "la saisie " followed by the existing "(`preparer_table`…" literal
- "…changer l'identifiant de " followed by "dossier n'y changerait rien"

If I drop a trailing space, words fuse in the message. The nested ternary is re-indented, and the comment about a fresh seed on each new table must stay right before the final fallback branch, so it still explains the right alternative. The order of conditions must not move: `reprise` first, then `codes_multiples != 0`, then the default.

The same reflow applies elsewhere in the project:

- `DiagnosticTirage::sain()` wraps its conjunction.
- `rendre_sures_les_formes_toutes_douteuses` re-indents the `std::all_of` lambda.
- The `preparer_table` declaration and definition get new parameter wrapping, keeping the `graine_imposee = std::nullopt` default in the header.
- The "table existe déjà" message in `preparer_table` is re-wrapped without changing its literals.
- The inner `std::any_of` in `calculer_alertes_proches` breaks before its lambda.

Other files probably have over-long lines too, and they still need a look.

Existing tests should pass unchanged, since nothing executable differs. What I most want pinned down is the exact text of `refuser_tirage`'s message in each of its three remedy cases: a `reprise` table, a diagnostic with `codes_multiples`, and a plain failure. The full strings, including "depuis la saisie" and "identifiant de dossier", should be compared, so any lost space at a literal boundary shows up at once.